The program-runner API mixes naming styles. The result's exit status field and the run request's time-limit field use snake_case, while the surrounding code uses camelCase for struct fields. These public fields should be renamed to camelCase so callers see one consistent style across the process interface.

Today ProgramResult carries end, exit_code, signal and error, and Succeeded() checks end == ProgramEnd::kExited together with exit_code == 0. ProgramRun has a time_limit member that RunProgram reads twice. It returns ReapBlocking when the limit is zero or negative, and otherwise waits until now plus the limit. In this header the snake_case name stands out: the neighbouring fields signal and error are single words. I am renaming exit_code to exitCode and time_limit to timeLimit. I am not adding accessor aliases because the struct is plain data and aliases would keep both spellings alive.

Everything else about behaviour stays the same. The -1 default, the Succeeded() logic and the zero-or-negative limit branch are untouched. The kExited enum comment names the field, so it needs to change too. I have to update FromStatus, RunProgram and the runner tests, including the designated initializer that sets .time_limit. Other callers across the project probably need a search. The existing tests on exit code 3 and on Succeeded() are enough to cover the rename.